The permission table keeps its grant map and its reader-writer mutex as two separate members, and every method has to remember to take the right lock before touching the map. Nothing stops a future edit from reading or writing the map without the lock, and copy-assignment currently locks two tables at once. Several other shared-state holders follow the same loose pattern. I want the grants reachable only while their lock is held, with copy and assignment never holding two tables' locks together. Lookups, grant adding, and copy/assignment behaviour must stay as they are.

Today PermissionTable has a mutable std::shared_mutex m_mutex next to a plain std::map m_grants. The header comment promises an internal shared lock held only for the lookup or the insertion, but only discipline keeps that true. allows, knows and grants each take a shared_lock and then read m_grants. add_capability resolves its commands first and then takes a unique_lock for the insertion. The copy constructor default-constructs its own map, then takes a shared lock on the source and assigns. operator= checks for self-assignment and then locks both mutexes with std::scoped_lock, which takes both exclusively.

The fix is to make the map reachable only through its lock. I'll use the core::Guarded<T, std::shared_mutex> wrapper. It holds the value and hands it out through read (shared lock, const access) and with (exclusive lock, mutable access). A type alias Grants for the map keeps the signatures readable. The same conversion is going into the feature-flag holder, the filesystem WriteSwitch, the watch channel's state and the app's managed-state list, so the project ends up with one pattern instead of five hand-rolled pairs.

The copy operations are where I need to think. I'll add a private copy_grants() that returns a copy of the map taken under the source's shared lock. The copy constructor then initialises m_grants from it directly, instead of default-constructing and assigning. For operator=, I don't want to lock both wrappers at once, and Guarded shouldn't offer a way to. So I take the copy from other first, under other's shared lock only, and then move it into this table inside with(). At no moment are two tables' locks held together. Two tables assigned to each other from two threads can no longer interleave lock acquisition. The self-assignment check stays, so a = a does no copy at all.

One behavioural nuance: the old assignment was atomic across both tables. The new one copies a consistent snapshot of other, then installs it. If other changes between the two steps, the result reflects other as it was at the copy. I think that is what any caller could observe anyway, since the assignment itself races with the change either way.

caller_origin can point at parsed_here, so they must live in the same scope, and keeping them inside the lambda keeps that pointer from escaping. The lambda returns bool on every path. The origin parsing and pattern matching otherwise stay exactly as they are. grants() returns either an empty vector or a copy of the entry through a conditional expression, so the copy is still made under the lock. add_capability keeps resolving outside the lock and only does the insertion inside with(), so the exclusive section stays short.

Tests should cover the following:
- A copy-constructed table and a copy-assigned table both answer allows, knows and grants the same as the source.
- Self-assignment leaves the grants intact.
- Adding to the source afterwards does not leak into the copy.
- A stress case: two threads repeatedly assign a = b and b = a while others call allows and add_capability, with the assertion only that nothing hangs and results stay consistent.
- The existing allows cases for local versus remote callers and window or webview patterns keep passing unchanged.